When a table reload fails partway, the session can go on reading data with stale record numbers. This happens if a reload fails after the lock file's change count has already been taken, or if a crash recovery replays a dead writer's record moves and then cannot read them. Later locks see no change in the lock file, so they never retry the reload, and accessors go on reading the replayed files without being told about the moves. A failed reload or replay should be retried by every subsequent lock or update check until one succeeds. Reopening the table should clear the pending state.

Today each grant path (GrantRead, GrantUpgrade, GrantWrite, BeginExclusive) calls ReloadAfterBegin only when `changed` is true. That flag is the lock file's word that another session moved the change count. CheckUpdate likewise returns 0 as soon as FLockFile->CheckUpdate() says nothing changed. UpdateTable is what actually reloads. It takes BeginRead, and its body can fail, for example on an EZelPageManager mapped to err::kReadFile. By then the change count has been consumed, and the data file has dropped what it held, so the next lock sees "unchanged" and carries on with half-updated state. RecoverStorages has the same hole: if FollowRecordMoves throws, the error is recorded and the moves stay unread. Nothing then forces a reload before the replayed files are read.

The root cause is that "a reload is needed" lives only in the lock file's counters, and the failure paths have already advanced those. I considered rolling back the session change count on failure, but the count is owned by the lock file and the recovery path has no clean value to restore to. So I'll keep a session-local flag, FReloadOwed, in the table. It is set when UpdateTable's BeginRead fails, set from `result < 0` at the end of UpdateTable (which also clears it on success), and set in RecoverStorages' catch. A small helper, ReloadDue(changed), returns `changed || FReloadOwed`, and every Begin path uses it in place of the bare `changed`. CheckUpdate also proceeds into UpdateTable when the flag is set, even if the lock file reports nothing.

Edge cases. UpdateTable itself calls BeginRead. If the owed flag made that nested Begin reload again, it would recurse. The FUpdating guard probably already stops this, since UpdateTable sets it before locking, but I need to confirm that GrantRead honours FUpdating before it reaches ReloadDue. A locked BeginRead failure in UpdateTable also sets the flag, because nothing was reloaded at all. DoOpen must reset FReloadOwed to false, since a fresh open rereads everything and skips past the recorded moves. The comment in RecoverStorages needs rewording: the unread moves are no longer left for "a later reload" in a vague sense, but for the reload the next lock owes. The requester that triggered recovery asks again right away.

Other changes go alongside. The header gains the flag and the inline helper, and DoOpen clears the flag. The lock-file tests grow a case for a writer killed inside its release or logout. The sweep must still report the table as changed, and must not ask for a second reload once the session catches up.

The tests should pin down the end state of a kill loop. A child deletes records under its own write lock and is killed at each write index in turn. After recovery, the surviving session's record ids should equal the Followed result of the logged move pairs. When the first reload fails, a second lock must reload even though the lock file reports no change. Each round should rebuild the table from scratch, and a clean reload must clear the owed state.